The saturation step in the per-sample processing chain is the most expensive part of the chain, because std::tanh on a float goes through the C library's tanhf. It should cost less per sample, and its output should stay audibly identical to the current tanh curve.

Right now processChainBlock calls std::tanh (saturationDrive * x) once per sample whenever bypassWet is above activeThreshold. The float overload lands in tanhf, which is built on expm1f, and that makes it the costliest step in the chain. My plan is a small inline saturate helper in ChainStages. It computes one double-precision exp of 2x and returns (e - 1) / (e + 1) cast back to float. The double intermediate avoids the cancellation that makes a float version inaccurate near zero, and it should keep the result within about two ulps of tanhf. I prefer this to a polynomial or rational approximation because the behaviour stays essentially exact tanh, with no new error budget to justify.

Edge cases are handled before the exp. Inputs with magnitude below 1e-8 are returned unchanged, since tanh x is x to float precision there. For |x| >= 10 the helper returns copysign (1, x), because tanh already rounds to ±1 in float. I write the guard as ! (magnitude < 10) so that NaN falls into it, and NaN is passed through as NaN. A test should compare saturate with std::tanh across a dense float sweep and assert a difference of at most 2 ulps. It should also check ±inf, NaN, ±0 and the boundaries at 10 and 1e-8. The call site in processChainBlock needs switching to the helper, and I should look for any other tanh calls in the chain that could use it too.